The SVG-based icon engine renders its icon files and overlay marks through the Qt SVG module. We want icons and marks drawn without depending on that module, so the application no longer needs it at build or run time. Pixmaps must still render correctly at each requested size.

Right now SvgIconEngine fills its pixmap by building a temporary QSvgRenderer for file_ and, when mark_ is set, a second one for the mark, then rendering each onto an antialiased painter. That is the only thing in this file tying us to QSvgRenderer. I plan to route both draws through a small drawing helper in a shared icon-picture unit that takes the painter, the path and the target size px. The explicit size matters because a renderer no longer learns the viewport from the painter. Overlaying the mark stays as before, drawn second at the same px. The disabled greying branch and the empty-size guard stay untouched.

The helper's behaviour with a missing or unreadable file still needs a look; it should draw nothing rather than fail. The build files probably also need to drop the SVG module once no other file uses it. A test should render an icon with and without a mark at a couple of sizes and check the pixmap is non-blank and scaled to the requested size.